Today qubix24 always treats the current directory as its data directory. Started from a desktop menu entry, the current directory is arbitrary, so the program cannot find maclist.dat, the preset lists or the equaliser files. Users need a way to point the program at a chosen folder, or at a standard per-user location, and have that folder set up with the shipped data without losing files already there. --help should also say which data directory applies. --help and a new --version option should work without a display. Bad command lines should get clear, conventional error messages.

At present ParseOptions walks a std::vector<std::string> by hand. It knows --simulator, --link with a value either separate or after "=", and -h/--help. Anything else is an error of the form unknown option "x". After the loop it checks that the link contains a colon. UsageText is a fixed string, and its last line says the data directory is the current directory. main parses only after constructing the QApplication, so even --help needs a display connection. Nothing lets a user choose a data directory, and main probably never changes directory at all.

I'll move the parsing to QCommandLineParser, using only QtCore, so main can parse before the Application exists. It then takes a QStringList that includes argv[0]. The parser already handles short and long forms, --opt=value, missing values and unknown options with standard errors, so the hand-written special cases go. I won't call the parser's built-in help or version handlers, because they print and exit themselves. I want Options to carry help, version and a prepared helpText, so main decides what to print and the output can be tested. The parser names the program after the path it was started with. So I'll replace the first line of helpText() with a plain "Usage: qubix24 [options]" and add a footer listing the adapter forms and data-directory rules. The footer fills in the actual current directory and user data directory, which is why ParseOptions takes them as arguments. A hidden --quit-after-ms option lets automated runs end the event loop; it must be a positive integer.

The data directory comes from new options. --data-dir DIR sets an explicit folder. --user-data selects $XDG_DATA_HOME/qubix24 through QStandardPaths' GenericDataLocation, so the menu entry can use it. Giving both is an error, and so is giving --simulator together with --link. An empty --data-dir value is rejected. Any positional argument is rejected too, because the parser would otherwise accept it silently. The colon check now runs only when --link is given.

ChooseDataDir is kept separate and pure. A relative --data-dir resolves against currentDir, not against wherever the process happens to be. It reports whether the folder should be seeded: yes for --data-dir and --user-data, never for the current directory, because a terminal user's folder shouldn't be filled unasked. SeedDataDir uses std::filesystem. It creates the target, fails with a reason if the path exists but is not a directory, and copies the shared tree recursively with skip_existing so user files are never overwritten. An empty shared path only creates the folder. SharedDataDir looks for share/qubix24 relative to bin/ first, then falls back to the source tree's data/ for a build-folder run. It decides which one is valid by checking for hwpresetlist.dat. Both paths come from compile definitions QUBIX_SHARED_DATA_FROM_BIN and QUBIX_SOURCE_DATA_DIR, which the build still has to define, along with QUBIX_VERSION.

main then changes into the chosen directory, since the windows and core read the current directory at start-up. It prints that directory, and on failure shows a message box. I'll also set the desktop file name and window icon while I'm there.

Tests should cover several things. Parse errors for unknown options, both adapter options together, both data options together, an empty --data-dir, a link without a colon, a stray positional argument, and a zero or non-numeric quit-after value. helpText should start with "Usage: qubix24" and contain the two directories passed in. ChooseDataDir should resolve relative paths and set the seed flag as described. SeedDataDir should copy missing files into nested folders, leave existing files untouched, and fail when a regular file is in the way.